Several source-analysis files each keep a private copy of the same small ASCII helpers: a digit test, a letter test in some places, and a lower-casing function. The copies are byte-for-byte alike in intent but drift in detail, and any fix to one copy has to be repeated by hand in the others. These files should use the shared ASCII byte utilities the platform layer already offers for character classification and case folding, with no change to how literals, directives or names are tokenized and classified.

Right now this tokenizer file defines its own IsAsciiLetter, IsDigit and Lower in its anonymous namespace. IsWordChar, AddWordPieces, DebugBlocks::Directive, IsDebugSymbol, FillContext and NameParts all go through these local copies. Lower copies the input and adds 32 to any byte from 'A' to 'Z', so non-ASCII bytes come through untouched. The literal-classifier file has the same pattern with its own IsDigit and Lower, and its Lower is written against a local IsUpper. Both files, plus a third that only needs the header, include platform/Text.h.

The underlying problem is duplication. Nothing is broken yet, but each file carries its own idea of "digit" and "lowercase". I want one definition, so I am switching the include to platform/Bytes.h and calling IsAsciiLetter, IsAsciiDigit and AsciiLowerCase from there. That header probably declares all three, and it probably still provides SameTextAscii, which Is relies on, plus whatever Trim and StartsWith the classifier uses. Those claims need checking before I build. If SameTextAscii stays in Text.h, I need both includes.

I am deliberately leaving the classifier's IsLetter alone. It also counts any byte at or above 0x80 as a letter, so it is not an ASCII test, and changing it would change what IsNameLike, IsExtensionChar and IsMarkup accept. IsLower and IsUpper in that file also stay for now, because the camel-case check still needs them. Only the strictly ASCII helpers go. The other option would be to move these helpers into Text.h. Since a byte-level header already exists for this, widening Text.h would be the wrong direction.

The edge case that matters is whether AsciiLowerCase really folds only A–Z and leaves bytes at or above 0x80 untouched. IsDebugSymbol and NameParts can see identifiers containing non-ASCII bytes, and the classifier lowercases arbitrary literal text before IsUrl and IsSql match against it. If the shared function used locale-aware tolower, results would depend on the environment. I also need to confirm that it takes a std::string_view and returns std::string, because IsUrl passes it the result of Trim and several callers assign the result to const std::string. Since IsAsciiLetter is now a shared name, I should make sure no local definition shadows it or causes ambiguity in the tokenizer.

For tests, I want to pin down the behaviour as it stands now. Directive names such as IFDEF and IfNDef should still be recognised case-insensitively. Symbols like DEBUG_LOG and MyVerbose should still count as debug symbols. A word starting with a digit or '$' should still become kNumber. NameParts should still give lowercased pieces. In the classifier, format stripping should still take out "%2:s" and "%-10.2f", "HTTP://X" should still be a URL, and "Select a From b" should still be SQL. A case with a UTF-8 byte in a name should show that lowercasing leaves the byte unchanged.